When a document's objects come from object streams, the reader copies each decoded stream into the document's arena with store_bytes. Large member strings and names therefore end up held as arena copies. Decoded object-stream bytes should be held once, without that copy, and the benchmark should report them apart from the arena.

Today the object-stream path decodes a stream and hands the result to doc_.store_bytes, which copies it into the document's arena. The members parsed from it then view that copy. As a result, arena_bytes() counts the decoded data as if it were object storage. A large string or name inside a member makes the arena at least as large as that string. I want the Document to take ownership of the decoded std::string itself, by moving it in, and to return a view over it. Members keep viewing those bytes, but no arena copy is made.

Each kept string goes behind its own unique_ptr in a vector. If I stored the strings directly in a vector, a reallocation would move them, and a short string's bytes (inside the string object's own buffer) would move with it. That would leave dangling views.

I also add object_stream_bytes() so the bench can print these bytes separately, and I reword the arena_bytes comment to match. A test should build an object stream with a 200000-byte string and name. It should check that both values read back correctly, that object_stream_bytes() is at least twice the padding size, and that arena_bytes() stays below the padding size.